When two workstations scan the same recorded device at nearly the same moment, both can check that it is still unplaced and both go on to place it. The same happens when two workstations take over components of one assembly at once. The result is duplicate or conflicting placements. A device's check and its placement should act as one step. A second workstation should wait for the first, then see the device as already placed. The assembly a device sits in should be protected in the same way.

Today CaptureOnExpectedNode reads the device id from the scan and calls PlaceRecordedDevice straight away. PlaceRecordedDevice checks whether the device has already been used. It then resolves the root assembly through GetAssemblyfromDevID, FindRootAssembly and GetDevIdFromAssNr, and picks PlaceFreeDevice or TakeOverAssembly. Nothing holds the device between that check and the write, so a concurrent workstation can read the same "free" state.

The database class now has GuardDevice, held until the transaction ends. I call it for devId before PlaceRecordedDevice, so the "already used" check reads what the other workstation left. Guarding only the scanned device leaves the root assembly open, though: another of its components could be taken over elsewhere at the same time. So I guard the root device as well. After the guard is taken I have to look the root up again, because the device may have been built into a different assembly while I waited. To do this I pull the lookup out into RootDeviceOf and loop. I guard the current root, record it in a set, and recompute the root, stopping when it is 0 or already guarded. The set starts with devId, so a root equal to the device itself ends the loop and is not guarded twice. Guarding the root up front, before the device check, would look simpler, but the root is not known until the device's record is stable.

This presumably runs inside an open transaction. Whether the caller has begun one still needs a look. A test should run two concurrent captures of the same device and expect one placement and one "already used" refusal. A second test should move the device into another assembly while the first workstation waits, and expect the new root to be guarded and used.